The tool has no way to back up or restore a user's data files and INI files. We want backup and restore commands. The profile should record when each one last completed and which storage each dialog last showed, so the user can see how current their backup is.

The profile key list covers list-state keys such as ListColumnCount, ListColumnOrder, ListColumnWidths and ListColumnVisible. It has no keys for backup or restore. The new backup set code and the new CLI subcommands (backup, and restore with --yes) need somewhere to keep the completion dates. The tests also check "the dates kept in the profile". I am putting these entries next to the other ProfileKey constants rather than spelling out section and name strings at each call site, because that keeps every use going through one named key.

There are four keys, all in the "ListAttributes" section. LastBackupDate and LastRestoreDate default to "Unknown", so a profile that never ran either command reads sensibly. LastBackupStorage and LastRestoreStorage map to the entries "LastBackup" and "LastRestore" and default to "Main Memory". I am probably matching names that existing INI files already carry, which is why the entry names differ from the constant names. Tests should check that a fresh profile returns these defaults and that a completed backup or restore writes its date.